The knob scale for each size class (compact, hero, standard) is worked out by hand in several places: the slider layout, the value-box font and the editor's caption layout. Each copy repeats the same divisors and clamp. If one copy is changed, the knob, value text and caption drift apart. There should be one definition that every part uses.

In getSliderLayout I compute a scale factor k two ways. For compact cells it is jmax(jmin(h * 0.015625, w / 144), 0.01). For the rest it uses 240/240 for hero and 126/120 for standard, picked with a ternary. getLabelFont spells out the same three expressions again, inline in its switch. The editor's layoutSliderGroup has its own compact and hero copies, chosen from control.compact rather than the size class. The design-cell sizes (compact 144 x 64, hero 240 x 240, standard 120 x 126) are facts about the size class, so they belong beside SizeClass. I'll put them in one cellScale(sizeClass, width, height) function and have all three call sites use it.

Here I just swap both k computations for cellScale. The ternary and the compact branch feed the same formula, so behaviour should be unchanged. Note that 0.015625 is exactly 1/64, so the compact height ratio matches. The 0.01 floor must stay, so zero-sized sliders still get a positive scale. A test should check that cellScale returns the old per-class values, including the floor at zero width or height.